Large numbers in the added windows, such as population totals, planet counts, change lists and shares, show as bare digit runs like 103423710, which are hard to read. They should follow the user's locale: grouped, with the locale's decimal point. Scripts, files, the chart, the race colours dialog and copied text must keep the plain form.

Today the models build their text with conv::plainNumber or QString::number. That always gives C-style digits with no grouping, whatever the user's locale. I want a companion to plainNumber that keeps its digits but lays them out by the locale. The whole part goes through QLocale::toString so Indian and Swiss grouping come out right. Past what toULongLong takes, such as 1e20, I fall back to groups of three using the locale's separator. The C locale, a machine without a locale set, should group nothing. I also need a text form for report cells: it groups when the whole text, with blanks around it allowed, is one number, and returns anything else, including empty text, as it stands.

In the change list, only the display role should group. Copying should read a separate role so the TSV stays plain. Tests should pin en_US, de_DE with fractions, de_CH, en_IN, negatives, zero, huge values, C, words, empty text and padded text.